The library's internal pipeline types (IndexedMesh, VolumeReader, VolumeHeader, WorldSpace, LabelStyle, the pipeline's SurfaceOptions, FinishingOptions and the rest) live in the global namespace. They sit beside the public mcubes types, and some share names with them: SurfaceOptions and VoxelType exist in both. Code that bridges the two has to tell them apart with a leading `::`. That is easy to get wrong, and it leaves bare names like IndexedMesh or VoxelType in the global namespace of every program that includes the library. The internal types should be scoped under mcubes so that nothing internal leaks out. Nothing the public API does should change.

Today this header declares the run structures (RunSurface, Run) and the helpers that drive a request: openSource, runRequest, runOn, the Extractor alias, beginRun, internalOptions and internalFinishing. They all name the pipeline's types unqualified, or with `::` where a public mcubes type of the same name would otherwise be picked up. Inside namespace mcubes, a bare SurfaceOptions means the public one, and `::SurfaceOptions` means the pipeline's. That collision is why the Extractor alias and internalOptions carry the `::`. It is the symptom of the pipeline types not having a namespace of their own.

I am moving the pipeline types into mcubes::internal. In this header every use of them becomes internal::-qualified: the members of RunSurface and Run, the return type of openSource, the reader argument of runRequest's callback and of runOn, the header argument of beginRun, and the three arguments plus the return of Extractor. The `::SurfaceOptions` spellings turn into internal::SurfaceOptions. The public SurfaceOptions and FinishOptions that internalOptions and internalFinishing take stay unqualified, so those two conversions still read as public-in, internal-out. I prefer explicit qualification in the headers over a using-directive. A using-directive in a header would pull every internal name into mcubes for all includers, and that would bring the SurfaceOptions and VoxelType clash right back. Source files can take `using namespace mcubes::internal;` where it is convenient. Even there, the ambiguous SurfaceOptions still needs spelling out.

Much else has to follow in the same step. The declarations of the pipeline types themselves need wrapping in the namespace. The findings and stages headers, the conversion helpers (publicType, internalType, publicGeometry, internalGeometry, placedGeometry, publicMesh, internalMesh, openFile, VolumeAccess), the process-spanning meshing code and its lambdas, and the viewer's SurfaceSource classes, which sit outside mcubes and so need the full mcubes::internal:: prefix, all have to be updated. Definitions in .cpp files must match the qualified signatures, or they become overloads and fail to link. Default arguments such as the empty Extractor and beforeWork must stay as they are.

This is a pure renaming, so no behaviour should change. The existing test suite passing unchanged is the main check. Beyond that, a compile-level test is worth adding: a translation unit that includes the public header and declares its own global IndexedMesh or VoxelType should build. That would pin down that internal names no longer land in the global namespace.